A transfer started on a nearly full archive drive begins writing anyway, and it can fail partway with the archives half-updated. Before anything is written, the run should check for free space. If the disk is too small, it should warn the user (in Italian, naming the drive) and stop cleanly, leaving the archives untouched.

Today RunTransfer fills in ctx.settings, including company_archive_folder and user_number. It then goes straight to step 14, creating the ControlReport and starting to write. Nothing checks free space first, so a full disk shows up only when some write fails after the archives or report have already changed. I want one check right after the settings are complete and before the report is created. The check looks at the company archive folder through an archive-level helper that takes ctx, so the threshold (64 KB) lives in one place. If it fails, the user gets a kMbOk | kMbIconWarning box naming state.archive_drive, and the run returns RunOutcome::kStopped. Checking before each write would be scattered and would still leave partial results.

Callers of kStopped probably need a look to confirm they handle a stop with no report. For tests, the tmpfs helper moves into a shared small_disk header with a size and a FillLeaving(bytes) call. That lets a test leave just under 64 KB free, assert the warning, and check that the archives and report stay unchanged. A second case with enough room should still run the transfer.